Some feeds still come out garbled. A UTF-16 or UTF-32 feed with no byte-order mark is read as if it were in the server's charset, or in UTF-8. So is a feed whose body is plain, well-formed UTF-8 but whose server labels it with an old single-byte default such as iso-8859-1 or windows-1252. Titles then show mojibake instead of "café" or curly quotes.

What the bytes plainly are should win over a careless label. A document's own declaration must still be honoured, and text that really is in the labelled charset must still read correctly.

Today a feed that carries no byte-order mark and no declaration I can read is decoded in the charset its Content-Type names. That is right in most cases, and the existing HTTP test pins it down: labels such as koi8-r are used, an unknown label falls back, a declaration wins, and a UTF-8 or UTF-16 mark wins. Two cases slip through. A UTF-16 or UTF-32 document without a mark starts with its declaration in its own width, so a byte-wise search for "<?xml" finds nothing and the header or the default decides. And a single-byte label like iso-8859-1 is taken at its word even when the body is clearly UTF-8, which turns "café" into "cafÃ©".

The fix belongs in charset detection, not in the feed reader. Both DownloadXmlUtf8 and DownloadXmlDoc probably go through the same detection, so fixing it there covers both paths. For wide text I recognise only a leading declaration written in 2- or 4-byte units, little- or big-endian. That pattern is unambiguous and decides before anything the server says, even a header claiming utf-8. I deliberately do not guess at other wide text: a markless "<rss/>" in UTF-16, or a bare "<\0?\0", stays UTF-8, because heuristics on null bytes would misfire elsewhere.

For mislabelled UTF-8 the rule is narrow. A single-byte label gives way only when there is no declaration and the body is well-formed UTF-8 containing non-ASCII bytes. Pure ASCII keeps the label, since nothing distinguishes the two. A body that breaks UTF-8 anywhere, even after a valid sequence, keeps the label. Double-byte charsets such as shift_jis, gbk and euc-kr keep their word, because their byte pairs often happen to look like valid UTF-8. A declared iso-8859-1 is never second-guessed.

In this test file I first want a reusable feed builder. The current test has a local lambda, `feed`, that every handler captures. I hoist it to a free function so a second test can share it and the handlers capture nothing but the case. The hand-written loop that packs UTF-16LE bytes for the "/utf16-mark" route also goes. It is replaced by the shared wide-encoding helper in the test support code that the CodePage tests use, called with width 2, little-endian, after the mark. The existing test's expectations stay as they are.

The new HTTP test serves one titled feed with a utf-16 declaration in four encodings: UTF-16LE with no charset, UTF-16BE labelled iso-8859-1, UTF-32LE as text/xml, and UTF-32BE labelled utf-8. The title mixes "é" and "€" so both Latin-1 and non-Latin-1 characters must survive. Two more routes serve UTF-8 bodies under single-byte labels: curly quotes under iso-8859-1, and "café" under windows-1252. For each route the test downloads through DownloadXmlUtf8, parses with nztest::ParseFeed in news mode, and checks the channel title exactly. It also downloads through DownloadXmlDoc and checks that the title appears in the text.

One detail to watch: the handlers capture case elements by reference. That is fine because the cases array lives until the end of the test body, where every request is made, and the server only starts after registration. The finer cases, such as invalid UTF-8, ASCII-only bodies, double-byte labels and surrogate pairs, belong in the CodePage unit tests rather than here.